Every test in the EngineLine group starts with the same three lines: it makes a RawLine, asserts that the line opened, and takes a reference to its engine. The repetition is noise. It hides what each test is really about, and it invites drift: a new test can forget the open check, or do the setup slightly differently. I want the group to set up its raw line and engine in one place, so each test body holds only what it checks. No test should change what it asserts.

Right now each TEST in the EngineLine group builds its own RawLine on the stack, runs ASSERT_TRUE(line.opened), and binds CRsCmd& engine = *line.engine. The rest of every body uses only `line` and `engine`, plus the host traffic reached through `line.host`. Because the setup is identical across the group, it belongs in one place. This is the same cleanup being made to the EngineCamera tests, which move to a fixture with SetUp checking line.Open().

I plan to make EngineLine a ::testing::Test subclass. It holds a RawLine member and a CRsCmd& engine member initialised from *line.engine. Its SetUp asserts line.opened, and each TEST becomes a TEST_F. Because the fixture class shares the test-suite name, the full test names stay EngineLine.LinesAreKeptWholeWhateverEndsThem and so on, so filters and reports see nothing different. The members are protected so the generated test subclasses can use them under the same names, and the bodies then need no edits beyond dropping the setup lines.

Declaration order matters. `line` must be declared before `engine`, because the reference initialiser dereferences line.engine, and members are built in declaration order. Binding the reference happens in the constructor, before SetUp runs its check. That matches today's tests, which also bind only after constructing the RawLine; there the bind comes right after the assert, so I should probably confirm that line.engine is always a valid object once a RawLine is constructed, even when opening failed. If it can be null, the binding would dereference null before the assert reports anything, and I would switch to binding in SetUp or to a pointer.

I could have added a helper function returning a struct instead. A fixture is the idiomatic gtest form, though, and it is what the camera tests are adopting. It also keeps the rule that an ASSERT failure in SetUp skips the body, which is the same effect the inline assert has now.

One test, OnlyAValueInTheRowsFormIsAnAnswer, also declares a local CommandValue. That stays in the body, because it is per-test state and not shared setup. AWaitTakesAReplyGatheredWhileABoxWasOpen captures `engine` in lambdas by reference with [&]. Inside a TEST_F that captures `this`, and engine is a member, so the lambdas still reach the same engine for the life of the test. That is fine, since they are called within the body.

Nothing outside this file has to change for the fixture. The tests themselves remain the check: each should still pass with the same expectations, and a RawLine that fails to open should still stop each test before its body runs.